The same small ASCII letter-case helpers (upper-casing a character, upper-casing a string in place or into a copy, comparing while ignoring case) are written out again in the variable store, the translation loader, the comparison code and the language selection code. Each copy is slightly different in form, and the variable store also keeps its own case-blind hash and equality for its name index. I want one shared definition that all of these places use, with exactly today's behaviour: only a–z fold, other bytes stay untouched, and variable look-ups still need no upper-cased copy of the name.

At present the variable store file defines its own `AsciiUpper` for a character and for a string, an `AsciiUpperInPlace` over a buffer, and `AsciiEqualIgnoringCase`. It also defines `VariableStore::AsciiCaseHash`, an FNV-1a hash over the upper-cased bytes, and `AsciiCaseEqual`, both marked transparent so that `Find` can pass a `string_view` straight to `by_name_`. The same folding logic appears again, written differently, in the translation loader, the operator comparison code and the language selection code, which names it `EqualIgnoringCase`. Every copy folds only 'a' to 'z' and leaves every other byte alone. So far they agree, but nothing keeps them in step.

The cause is plain duplication: each file needed the helpers and wrote them in its own anonymous namespace. I am moving them into one shared header, `ascii_case.h`, that exposes `AsciiUpperCopy`, `AsciiUpperInPlace` and `EqualsIgnoringAsciiCase`. The header for this class now includes it. In this file, `Append`, `Define` and `NewlineDecode` call `AsciiUpperCopy`. `HoldsNewlineReference`, the silent-override check in `AssignLocked`, the "ABORT" check, `AddPersistent` and `Truth` call `EqualsIgnoringAsciiCase`. I chose a free-standing header over keeping the helpers inside the class because the other files are not variable code and should not have to include the store to fold case.

The hash and equality structs are the delicate part. `by_name_` is keyed on them, and `Find` depends on heterogeneous lookup, so whatever replaces them has to stay transparent. The hash must also fold exactly as the equality does, or a lookup in a different letter case would land in the wrong bucket. I am removing them from the class, so the declaration of `by_name_` has to pick up equivalent types from the shared header. I still need to check that declaration and confirm the shared hash still upper-cases before mixing. The exact hash value does not matter, since it is not stored, but agreement with the equality does.

Some things stay as they are. `VariableStore::UpperCase`, the member that can use a configured upper-case function, keeps its own body, so reference matching keeps its current folding. The comparison file's `UpperCase` still falls back to `AsciiUpperInPlace`, which now comes from the shared header, so its signature must still fit the function-pointer type it is chosen against. In `HoldsNewlineReference`, a `$` near the end gives a shorter substring. The size check inside the equality returns false there, as it does today. Bytes at or above 0x80 must not fold, because `NewlineDecode` relies on the upper-cased twin having the same length and layout as the text.

Other files change alongside this one: the translation loader, the comparison code and the language selection code drop their copies and include the header. The header also has to offer whatever the loader now uses, probably an ASCII-only test for its key lookup. Anything else that declared a local `AsciiUpper` could now collide with the shared name, so I should search for any remaining copies.

Tests should pin the behaviour. Lookups by name in mixed case should find the same entry. `Truth` should accept "true", "TRUE" and "-1" and reject other text. Assigning "abort" should set cancel. `NewlineDecode` should turn "$newline$" in any case into CR LF while keeping the surrounding text's case. A name containing a byte above 0x7F should match only itself, never a case-folded variant.